The tone stage costs far more CPU than it should. It can only be driven one sample at a time, so the diffuser's all-pass stages and the two filters per channel form one long serial chain that the processor cannot overlap. Its filters also take a spin lock while a cut-off ramps, which has no place on the audio thread. I want a block call on plain left/right pointers, `process (left, right, numSamples)`, that is noticeably faster in the common case. Its output must match per-sample processing exactly, and neither path may allocate or lock.

Today `processSample` does everything per sample. It advances the filter and size/recirculation ramps and adds `recirculationValue` times the other channel's last filtered output to the input. It clamps and applies diffusion, the LFO rate and the modulation depth, runs the diffuser, then runs high-pass into low-pass, and finally mixes. Because each sample finishes every step before the next sample starts, the diffuser's stages cannot overlap across samples. The `juce::IIRFilter` members lock while new coefficients are installed.

I am splitting `processSample` into `prepareInput` (ramps, recirculation, diffuser settings, returning the clamped diffusion) and `finishOutput` (storing last outputs and mixing). Both the per-sample path and a new stage-by-stage path can then share them, and equality holds by construction. The stage-by-stage path runs a stretch through the diffuser one stage at a time, keeping first-stage outputs and per-sample depths in a fixed `Stretch` buffer sized by `AllPassDiffuser::maximumBlockSize`, and only then runs the filters. Blocking everything is not possible in general, because recirculation feeds the previous output back into the next input. So I take the fast path only when the conditions make that feedback exactly nothing. I swap in a lock-free inline biquad, and the other engine classes get the same filter type.

The guard is strict. No setting other than modulation depth may be smoothing. `recirculationValue` must be exactly 0, and both last outputs must be finite, because 0 × inf is NaN. Every input sample must be nonzero: adding +0 to a −0 input gives +0, which would flip the sign. Every input must also be below 1e20 in magnitude, so that no intermediate sum overflows. Silent, non-finite or huge input falls back to per-sample processing. The diffuser probably needs a stage-wise entry point, which I still have to check.

Tests should compare `process` bit-for-bit with `processSample` over whole blocks. They should cover ramping cut-offs, nonzero recirculation, a depth that changes mid-block, zeros and negative zeros, inf/NaN, values near 1e20, and blocks longer than the stretch size.